The test that checks that all statements of one user action share a single work budget is unreliable on slow builds, such as the 32-bit emulator. Its bounded query reads fifty thousand rows against a 300 ms budget. Where each step runs many times slower, that query can eat most of the half budget it is meant to fit in, so the test fails for reasons unrelated to budget sharing. The test should pass on every supported build while still checking the same behaviour.

Today TheStatementsOfOneActionShareOneBudget opens connections with an action_work_limit of 300 ms. It runs a bounded count over 50000 rows of the endless r, then an annotated endless count. That endless count spends half the budget and returns no row. The bounded count runs again in the half that is left. An unannotated endless count then exhausts the budget, and a second connection in the same action is refused. The bounded count is meant to be cheap next to the budget, but only on a fast native build. Under an emulator, half of 300 ms leaves little room, so the margin is too thin.

I want to widen the margin from both sides. I'll raise the limit to 1000 ms and cut the bounded count to 5000 rows. That count is about fifty thousand steps: around a millisecond natively, and some tens of milliseconds under the emulator. It then sits far below half a second everywhere. Raising only the limit would make the endless parts slower and still leave the heavy query. Shrinking only the query would keep a tight budget that other slow steps could still break. The structure of the test stays as it is: the shared spend, the refusal on the table, the refusal for the second connection, and the fresh budget for the next action.

The expected message changes too. It must read "1 s" instead of "300 ms", so I need to check that Duration really formats 1000 ms as "1 s". The expected counts drop to 5000.0 in all three places. I'll also update the comment about step counts so it describes the new query.